Whenever the main window opens a league, at start-up or through "Cambiar de Liga", it fetches that league's logo from the web server for the change-league button, and the window freezes until the answer arrives or the image time-out runs out. On a slow server the whole program stops responding for that time. The logo should arrive in the background. The window should keep responding, and the logo should appear on the button once it comes. If the user has switched to another league in the meantime, a late answer must not replace that league's picture.

Today `TFrmPrincipal::loadLogo()` calls `fetchLeagueLogo` with the league's web base URL, code and `imageTimeoutMs`, and sets the button icon from whatever image it returns. `FormShow`, `Btn_CambiaLigaClick` and the "Estructura" page's `logoLigaSubido` hook all call it on the window's thread. While the request is out, no events are processed. The existing tests never notice, because the fetch has finished by the time they check the icon.

I'm moving the fetch behind a small requester, `logo_`, that takes a callback, and the window exposes `esperandoLogo()` while an answer is pending. `loadLogo` gets a flag for whether it runs at start-up. That flag matters because the callers treat a failure differently. At start-up a failed fetch still means the server is unavailable, so the program shows `MsgServidorNoDisponible` and ends. On a later change it only shows the error. That reporting moves out of the fetch's own callback with a zero-delay single shot, because a message box runs its own event loop. `loadLogo` clears the icon first, so the previous league's logo never sits under the new league's name. `FormClose` has to drop any pending request so an answer can't land on a closed window.

I'm not handing this to `trabajos`, the job runner the other page work uses. A logo is one network answer, not a cancellable piece of work with progress, and routing it through the runner would bring up the progress window for something that should be silent. An asynchronous request with a callback fits better. The harder edge case is ordering. Suppose the user goes Alfa, then Beta, then back to Alfa while Beta's answer is held. When Beta's answer finally arrives, it must not paint Beta's logo over Alfa's silhouette. A new request has to make the earlier one stale. I still need to confirm that the requester drops or ignores the older callback rather than relying on timing.

The tests need adjusting because the icon no longer exists when `FormShow` or the click returns. I'll add an `awaitLogo` helper that waits up to 10 s for `esperandoLogo()` to go false and then processes events once more, so the callback's effects have run. `startOn` expects it. `finishJobs` also requires it, since a settled window now means jobs and threads are done and the logo has come. `StartSequenceAndLeagueChange` asserts it before checking the red logo and again before comparing the icon size with the silhouette.

The new test needs a server that can hold one path's answer back. It uses the counting web server on the services' web root and holds `/imagenes/LOGOS_LIGAS/T1.png` for 1500 ms, which is within the image time-out, so the answer still arrives. Switching to "Beta Liga" must return in under 1500 ms, with the panel already showing Beta and `esperandoLogo()` true. While waiting, a 20 ms timer measures the longest gap between loop turns, and that gap must stay under 500 ms. The logo must have taken at least the hold time and end up red.

The test then switches back to Alfa, waits, switches to Beta, confirms a request is pending, and switches to Alfa again. After spinning past the held answer's arrival, the panel must still read "Alfa Liga", the icon must stay green (the silhouette), and the scripted UI log must be empty, meaning no error was raised along the way.